Element ids are read too loosely today. Anything after the last "-" is parsed the way the C library's wcstol reads a number. That means "vt-" gives 0, "q-5x" gives 5, "q-+8" gives 8, leading blanks are skipped, and huge numbers silently clamp to the 32-bit maximum. A malformed id therefore turns into a plausible but wrong row or tag number instead of an error. The wanted behaviour is that only pure decimal digits within the 32-bit range count. Anything else should raise the usual wrong-id error, with the id as its message.

Separately, finding the quote that holds a quote tag depends on an exact ancestor depth. It should work however deep the tag sits inside the quote's div.

Right now `parse_element_id` reads the id as a wide string and finds the last `L'-'`. It then hands the tail to `std::wcstol` and caps anything above INT32_MAX. The only thing that throws is a missing id or a missing "-", and that error message needs `fml::wchar2utf8`. The view code already has its own stricter helper, `element_number`. It reads the UTF-8 id and accepts the tail only when `std::from_chars` consumes all of it without error and the tail is non-empty. I want a single rule, so I'll move that logic here and have the view look tags up by id selector instead.

I'm using `get_attribute_utf8` so the error message is simply the id itself. `from_chars` into an `int32_t` rejects leading whitespace and "+", reports out-of-range values, and stops at the first non-digit. I throw on an empty tail, on any error, or when the end pointer falls short. A leading "-" can't show up, because that character would have been the separator. A non-ASCII id with no "-", such as "étiquette", still raises with its UTF-8 text.

For `quote_of_qtag`, the chain of four `parent()` calls breaks as soon as the markup nests differently. `select_parent("div.quote")` finds the nearest enclosing quote div and probably returns null when there is none. The header comments need to describe both new rules.

The tests should be table-driven. Valid cases are q-7, qt-12-7, mtmcheck-31, q-0042 and q-2147483647. Each of these must raise with the id as the message: vt-, q-5x, q-x5, q-+8, "q- 17", q-2147483648, a very long number, tag7 and étiquette. The existing test for an element with no id stays.